Tests and benchmarks find helper binaries (rtspcam, onvifcam, camsim, the CLI) and the source tree through compile-time macros that are repeated in many files. Every target has to be given these defines. I want a single shared way to get these build locations, so test code stops depending on per-target macro plumbing.

Right now BenchRtspCamera forks and runs execl with RTSPCAM_PATH as both the path and argv[0]. The other test helpers do the same kind of thing with ONVIFCAM_PATH, CAMSIM_PATH, CLI_PATH and SOURCE_DIR. These are string macros that the build has to define on every target that uses them. RTSPCAM_PATH also does double duty as the "is rtspcam built" switch. I'll move the paths behind one header, buildpaths/BuildPaths.h, with accessor functions (Rtspcam, Onvifcam, Camsim, Cli, SourceDir). Availability will be a separate flag, VISTRELON_HAVE_RTSPCAM, because a function can't be tested with #ifdef. The benchmark guard around including BenchRtspCamera.h and the RTSP benchmarks has to switch to that flag too. Otherwise those benchmarks silently stop compiling in.

The accessors have to return a C string that stays valid. execl takes const char*, and the existing uses wrap it in std::string or put it straight into vectors of strings. Calling Rtspcam() twice in the child after fork should be harmless as long as it just returns a constant. The build files still need a look so they define VISTRELON_HAVE_RTSPCAM and link the new buildpaths target wherever the old defines were set. A test should check that HaveRtspCamera still reports true when rtspcam is built, and that camsim and CLI tests still start their binaries.